The converter only writes an observation file. Users want quality-check reports: a text report, a JSON report and a tracking plot. Each should go to a file or to standard output, and it should be possible to skip the observation file entirely. The point is to judge a log's tracking quality without hand-inspecting the observations.

Today RunOptions holds only the log path, the observation path, the week, the header fields and the quiet flag. The observation path is always set, and "-" means standard output. The console decides where the prompt and summary go by checking whether the observation path is "-". With three more outputs, any of which can be "-", that single check is no longer enough. I add three path strings for the text report, the JSON report and the tracking plot. Each is empty when not asked for and "-" for standard output. I also let observationPath be empty when --no-obs is given, and I document that in its comment.

The options get two helpers. checksQuality() is inline, so the conversion knows whether to feed a quality stage at all. writesStandardOutput() is declared here and defined elsewhere. The parser's week check and the console routing both use it, so they agree on whether the console must move to standard error. The parser also has to reject --no-obs together with --output, and it has to allow at most one output on standard output. Tests should check that exclusion and the single-stdout rule. They should also check that any stdout output without --week or --date fails, and that checksQuality is false when no report is requested.